When the operator is viewing one lane's log and that lane is removed, the log pane stays filtered. This happens when going back to a single lane, and also when other lanes remain but the picked one is gone. The window then looks like it shows the whole log, but other lanes' lines are missing. The pane should return to the log of every lane, complete, whenever the picked lane goes away. Station-wide lines written before or between lanes should not be lost when the pane is rebuilt. Without this, the log the operator relies on is misleading.

Today `Log` only appends the station's own line to `Memo2`. `LaneLog` appends a lane's line to `Memo2` only if no lane is picked or the line belongs to the picked lane, and it also stores the line in `laneLines_`. That store is what the pane gets rebuilt from when the pick changes. When `LaneViews` tears the lanes down, the pane is never rebuilt. In the single-lane branch, `Panel1` and the port controls come back, but `Memo2` still holds only the previously picked lane's lines. In the multi-lane branch, if `shownLane` no longer exists among the new names, `cbLane` falls to index 0, "every lane", without the pane being refilled.

The fix is to call `ShowLaneLog` in both branches when a lane had been picked. In the multi-lane branch, that happens only when the new combo ends up at index 0. Rebuilding from `laneLines_` only works if the store is complete, and it has two gaps. First, station lines from `Log` are never stored. Second, the cap `kLogLines * rows_.size()` drops everything once `rows_` is empty. I'll route both `Log` and `LaneLog` through one storing helper, tagging station lines with an empty lane name, and clamp the row count to at least one. I prefer this to rebuilding from whatever is in `Memo2`, because the pane at that moment is exactly the filtered view that is wrong. I still need to check how `ShowLaneLog` treats empty-lane entries while a lane is picked. The intent is that they show only in the every-lane view.

While I'm in `LaneViews`, I'll clear `station_` before taking the lanes down. The views it was wired to are about to vanish, and operator actions between teardown and the new attach probably should not reach it. I should confirm that every use of `station_` tolerates null.

A test should pick a lane through `cbLane`, activate it, and assert that another lane's lines are absent. It should then remove lanes one by one and check, after each removal, that those lines are back. That covers both the "lane picked went" branch and the return to a single lane.